When GO deletes a source file, the only check on its staged copy is that the copy has the right size. The copy could have been swapped or altered after it was proven and placed, and the source would still be removed. The source should go only if its staged copy is exactly the one that was checked. Otherwise the only good copy of a user's file can be lost.

Today ProvenCopies keeps, for each pending copy, its temporary, the fingerprints of the source bytes, the verdict, and an errno. Each Done entry carries id, prints and placed. The delete pass in keptInPlace checks only that identityAt(staged).size matches entry.size before calling removeIfSame on the source. That means anyone who can write the staging area can replace the copy with a file of the same size in the gap between placement and deletion. To stop that, the proof has to record the copy's identity as it read it, in a new field proven on Pending. Placing the copy should then carry that identity out as copy on Done, so a later change can be detected.

I am comparing a full FileIdentity (inode, size, last-write and change time) and not fingerprinting the copy again at delete time. That costs nothing extra, and any rename or rewrite changes the change time. The caller then stores done.copy in CopyRecord and compares it with identityAt(staged) for equality. A test should replace or touch the staged copy after proveAll but before deletion, and assert that the source is kept.